Reading a chart can leave a "DESC:" inside its description. This happens when one mark only appears after another is taken out, or when the end of one description line and the start of the next form a mark. Saving and reopening the chart then drops that text, so the description changes on its own. The description should contain no marks, so that rewriting a chart leaves it unchanged.

Today ParseChart strips each description line on its own. After each erase it searches again from the point of erasure. In "DESDESC:C:x", erasing the inner mark closes "DES" and "C:" into a new "DESC:" that starts before that point, so the search misses it. Marks split across lines, such as "DES" on one line and "C:b" on the next, are never seen at all, because stripping happens before joining. The kept description then holds a "DESC:" that a later write and read probably loses, so the chart changes on a round trip.

I'll collect the raw description lines first, then strip the joined text once. After each erase the search backs up by the mark length minus one, since a mark that the erasure closes up can start at most four characters earlier. Rescanning from zero also works but costs more. The tests should cover the closed-up case, the cross-line case, "DESC:DESC:DESC:" becoming empty, and "Verse DESC " staying as it is. Each case should also check that ParseChart of ChartBytes gives back the same chart.